"撤销上次改名" in the window takes an execute back as soon as it is clicked. The user is never told which run, in which folder or how many changes it will undo. Nothing stops it from running while the command-line tool is renaming or undoing in the same journal. A damaged record turns into an error instead of a plain notice. Afterwards the user is not told how much was actually undone. Before acting, the window should ask a clear question giving when, where and what. It should refuse politely while another rename is running, and report what it did.

Today `UndoCommand` builds its journal from the folder alone and enables the menu item when `journal_.newest()` returns a name. `undo_newest` loads the newest record through the private `newest(bool)`. If loading throws, that helper marks the record undone and throws a `JournalError` built from the exception text, so the failure surfaces as an error and not a notice. `undo` then calls `core::undo(record)` and always marks the record undone, even when some steps were refused, so it cannot be tried again once the user clears the way. There is no confirmation, no lock and no summary of the result.

The journal is shared with the command-line tool, which is also moving to a lock, a set-aside list of unreadable records with line numbers, `has_newest`, `steps_to_undo` and `undo_entry` returning an `UndoResult`. I want the window to use the same pieces. Both front ends should then decide the same way what to undo and when a record is finished. My guess is that `undo_entry` no longer marks a record undone while a retryable refusal is left. The core's new `to_undo` and `can_retry` point that way, but I still need to check it. I pass "window" to the journal so a record says who wrote it. The question can then add "（命令行）" when the run came from `by == "cli"`.

The question is a static `question(record)` so a test can call it without a window. It counts renames, tag writes and created folders over `steps_to_undo`, not all steps, so failed steps are not counted. If nothing is left it still says "0 个改名" and does not print an empty phrase. The time comes from `record.started` parsed as ISO and shown in local time as "M月d日 HH:mm", or "某时" when it does not parse. The place is the folder of the first step's path. A path with its slash at position 0 gives "/". A path with no slash at all would come out whole, which I should keep in mind. With no steps the place is empty.

Locking: `undo_newest` checks `has_newest` first, so an empty journal just refreshes the action. It then takes `lock(false)`, which does not wait, because a window should not hang. If the lock is held, `newest(lock)` says "另一个改名还在进行" and stops. Records set aside while searching are each reported with folder, name and line, and the action is updated afterwards since the newest may have changed. `offer_interrupted` works differently. It returns quietly when there is no record, because the comment notes the folder must not be made just by looking. It also returns quietly when the lock is held, since a run another process is still writing was not cut short. It reads with a null set-aside list, so a damaged record asks nothing at start-up.

After an undo, a new `tell` callback shows "已撤销 %1 项" with `result.undone`, and refused items are still reported. The constructor signature changes, so whoever builds `UndoCommand` in the main window has to pass that callback, probably the status bar. The header gains the declaration, the new member and a `QString` include. The `disk_text` helper lets paths read from disk become text as UTF-8.

Tests should pin down the `question` text for a record with mixed kinds and with failed steps left out. They should also cover the invalid-date fallback, the root folder case and the cli marker. Beyond `question`, a test should check that a held lock stops the undo without touching the record, and that an unreadable record is set aside, reported and skipped in favour of the next one.